A check constraint on a DATE column that compares the column with a date string, such as check (d > '01/01/2024'), does not work as it would in an ordinary statement on the same table. Valid rows can be rejected or bad ones let through. This holds whether the check is written on the column, on the table, added by alter table, or on a temporary table. Such checks should compare real dates. Adding a check over existing rows that break it should still be refused.

Today the catalog code turns a check's condition into SQLite text with rewriteForSqlite(c.condition), and no schema is passed. Dialect edits turn a date string compared with a DATE column into a day number, but only when the column can be tied to a table. A bare condition has no FROM clause, so d is never known to be a date and the string stays a string. I plan to give the shared rewrite an extra list of tables in scope. That list goes down into planDialectEdits and is held in a private rewriteStatement that the header befriends. A new entry point, rewriteCondition, passes the owning table, lowercased. Plain rewriteForSqlite passes an empty list, so existing statements rewrite exactly as before. I choose this over faking a "select … from table where" around the condition and cutting it back out afterwards, because that would be fragile.

checkExistingRows should use the stored schema and wrap the condition in parentheses after "not", since the condition may contain and or between. For create table, the new table is not stored yet when its checks are rewritten. CatalogPlan therefore has to carry the created table's columns, temp tables included, and the consumer of that plan still needs a look. Tests should cover column and table checks, named checks, alter-added checks (with and without a row that keeps it), temp tables, NULL dates, updates, and error -530 on a violating row.